The status-text table has no descriptions for the two new transfer failures the network downloader now reports: a reply too large for the transfer or the cache, and too many redirects. Messages for them are missing, so users can't tell why a download failed. Readable texts for both codes are needed.

The table of status texts is sorted by code and follows the numbers of VXStatus.h. It holds entries such as 0 for "success" and 1 for general failure. The downloader now returns VX_NET_TOO_LARGE for an oversized body and VX_NET_TOO_MANY_REDIRECTS when a reply keeps redirecting, where before it returned VX_NET_INTERNAL. The network sources define these results in HRESULT form: 0x8007 plus a Win32 or internet error code. Because of that high bit, they are negative as a VXStatus.

I'll add a small constexpr helper, netCode, that ORs 0x80070000 with the code and casts through int32_t. That way the entries read as 223 and 12156, which matches how the sources spell them, instead of as opaque negative literals. Since these values are negative, they sort before 0, so they go at the head of the table to keep it ordered. I'll note that in the comment. The redirect text should say more than 10, matching the downloader's limit. A test should check that each code maps to its text, and that a lookup by range still finds 0 and 1. I still need to confirm that 223 and 12156 are the exact values VXNetStatus.h uses.